Band-pass filtering can quietly ruin a file. With a cut too narrow for single precision, the filter has written samples of 82 810 for an input of 1000, and even NaN, straight into the traces, with no sign that anything went wrong. If a trace comes out blown up or not finite, filtering should stop before that trace is written. The user should be told which trace failed and why, which traces are already filtered, and that the failed trace and every trace after it are unchanged. The file then stays a clean, explainable prefix of filtered traces.

Today `FilterTraces` designs the filter once from the sample interval alone. It reads traces in blocks and runs `FilterRawTraces`, which returns nothing. It then writes every trace of the block back with `WriteTrace`. Nothing looks at what the filter produced. An unstable design, which single precision allows for narrow cuts, therefore lands in the file as huge values or NaN, and the run reports success. How stable a design is also depends on how long the trace is. So `DesignBandPass` now needs `file.samplesPerTrace` as well, and I pass `n` in. The comment on the design should then say that the design depends on the sample interval and the trace length.

The check itself belongs next to the filtering, because only there are the decoded inputs and the filtered values both at hand. `FilterRawTraces` now returns a small result: the index of the first unsound trace among the block's `count` traces, or -1, and the end of a sentence saying what is wrong. It stops before encoding that trace. My part is the write loop. When `l` equals `filtered.unsound`, I report through `ui.error`, record the trace number in `result.badTrace`, and return without writing it or anything after it.

I could skip the bad trace and carry on instead. That would leave filtered and unfiltered traces scattered through the file, which is hard to describe and hard to redo. Stopping keeps things simple: traces `first` to `t - 1` are filtered, and `t` onward are as they were. Earlier blocks are already written by the time a later block fails, so the message has to state that range.

The message needs two wordings. If the failure is at `t == first`, nothing was filtered, so it should read only "Trace t and the traces after it are as they were". Otherwise it names the filtered range first. `setProgress` still runs for the failing trace before the return, and that seems harmless.

In the same file, `IbmWordToFloat` carries its own copy of the fast IBM-to-IEEE conversion, using one count of leading zeros. That conversion is probably wanted elsewhere too. I move it behind `FastIbmBitsToIeeeBits` in `core/sample_codec.h`, so `IbmWordToFloat` only wraps it in `BitsToFloat`. It must stay bit-for-bit what it was, including zero, overflow to infinity and denormals.

Tests should pin down three things. First, a design that would blow up on traces of a given length is refused, and the width the refusal names actually works. Second, in a run where a trace in a later block goes unsound, the earlier traces are filtered, the bad trace and all after it are byte-identical to before, `badTrace` is that trace, and the message names the right range, including the case where the very first trace fails. Third, the IBM decoding still gives the same bits.